When a FAT volume claims more sectors than its image actually holds, only the file-list scan logs the error. The indexed scan runs past the end of the image without a word. Both scan modes should report the cut-short volume, so the user knows clusters past the end were never read.

Right now FatFileListScan computes the image's sector count from drive->volume->Size() / kSectorSize, with 0 when there is no volume. It compares totalSectors against that and logs a kError line saying the drive "claims … sectors but its image holds …". FatIndexedScan has no such check. The same damaged volume is therefore reported by one scan mode and passed over silently by the other. I'll move the check and message into a shared ReportShortVolume next to ReadCluster, taking the drive by const reference. The file-list scan calls it where the inline code sits now. The indexed scan calls it right after "Beginning file system scan." It returns whether it logged, which callers can use later, though neither needs it yet. A missing volume counts as zero sectors, so any nonzero claim is reported. That is the same as today's behaviour.

The fuzz target should pin this down. For each FAT drive in the first two rows, after each scan (quick and full) that returns 1, it checks the log from before the scan. If totalSectors exceeds the image's 512-byte sector count, the log must contain "but its image holds". That needs a LogSince helper on FuzzApp.